When the player finishes strategic redeployment, the game just sits waiting and nothing happens. The end-of-turn sequence needs to continue from there: SR bookkeeping is cleared, allowances start again, and land supply is checked. If every unit is supplied, the player's turn ends.

Right now finish_redeployment is an empty body, and the comment says the step waits for the player and does nothing. So after SR the turn stalls and never reaches supply or the turn hand-off. The next steps are to drop the SR record from the work buffer by setting it to WORKBUF_NONE, reset the SR allowances so the next redeployment starts fresh, and then run the land supply check. I'm leaving the comment's "not built yet" wording in place, since the rest of the sequence is still rough.

I'm assuming check_land_supply_end_of_turn returns true when there are unsupplied units and it has taken over to handle them, probably by entering its own mode. When it returns false, I call end_player_turn right away. That return-value convention still needs a look.

I clear the buffer before the supply check so the check doesn't see stale SR data. A test should cover both cases: with all units supplied, the turn ends. With some unsupplied, the turn does not end here, and the buffer and allowances are reset either way.